The spectrum math is now always part of the build, so the build-time stub that made the spectrum view compute and draw nothing, and the test guards for it, should go. The 11-tick transform-then-draw timing should be reusable and testable apart from the view.

Right now SpectrumView::OnTimerTick keeps its own spectrumTick_ counter. It returns early while dragging or while the spectrum is off, without advancing the count. Otherwise it increments, calls ComputeSpectrum when the count equals SpectrumComputeTick (5), and once it reaches SpectrumCycleTicks (11) it resets to zero and calls DrawSpectrum. I want that cycle to sit in a small ticker kept as a member, probably in the spectrum math header the view now includes. Its Step takes the on and dragging states and returns Compute, Draw or None. Since the compute tick and the draw tick never coincide, one action per tick is enough, and the view just switches on the result. SpectrumTick() then reads the ticker's count.

Now that the math is always built, MakeSpectrumViewMath has no stub branch, and SpectrumViewHasMath and the DSP_HAVE_SPECTRUM_MATH guard go. The test's CountingMath should call Transform and Bars directly, and the bars check should run unconditionally. A ticker test should pin down several things: the count stays frozen while dragging or off, a compute happens at tick 5, and a draw follows at tick 11 with the count back at 0. There should be exactly one of each per cycle.